The lamp vocabulary and the request frames are defined separately in each tool. The command-line tool keeps its own list of lamp names and its own reading of a lamp byte as off, on or blink. The tower view decides blinking on its own. Every sender builds status, reset and write frames for itself. The shared protocol code should own all of this, so the tools cannot drift apart in how they name lamps, read lamp states or put requests on the wire.

Today this file has `BuildLampFrame`, which lays out one command, `WireFrame`, which turns the operation byte into its wire value, and `DecodeStatusWords`. Everything above that lives in the tools. lampctl has `kLampNames` and a `LampState` that maps 0 to "off", 1 to "on" and anything else to "blink". The tower view repeats that rule inline when it decides whether a lamp is lit or needs a blink repaint. Each tool probably also chains `BuildLampFrame` and `WireFrame` by hand for its requests. I'll move the names into the protocol header and add `LampStateName` with exactly the status-word rule, so the tools call it instead of comparing codes themselves. I'll also add the reverse lookups: `LampCodeOf` for "off"/"on"/"blink" and `LampNumberOf` for "red" through "white". Both return nothing for any other word, so callers can report bad input rather than guess.

For requests, `StatusRequest` and `ResetRequest` are `BuildLampFrame` for lamp 0 with the read or reset flag set, then `WireFrame`. `WriteRequest` builds a sound-lamp frame with `kLeaveUnchanged` and then copies six codes over the bytes from `kFirstLampByte`. This relies on the five lamp bytes and the sound byte sitting next to each other, which I need to check against `kSoundByte`. I'm adding `<algorithm>` for `std::copy`. Tests should cover name and code round trips, that codes other than 0 and 1 read as "blink", that unknown words give nothing, and the exact bytes of each request, including a write with `kLeaveAllUnchanged`.